The per-row loop in ValueColumns::PutKept is slower than it needs to be. It goes through tagCount_, separator_, columns_ and newPieces_ on every value. Each write into a Column, into a NewPiece, or through the output pointer may make the compiler assume those members changed, so it reloads them inside the loop. For every column that misses, it also reads column.misses again after storing it. This function runs for every row that is written, so the reloads cost real throughput. I want the loop to do less memory traffic per value. The output bytes and the kept-column behaviour must stay exactly as they are.

Today PutKept loops over tagCount_ columns. For each one it loads the value bits and checks the column's kept copy. On a hit it memcpys column.text into out. On a miss it calls PutNew with separator_ and the last-column flag, and it may record a NewPiece in newPieces_. Then it increments column.misses and reads it back to update the resting flag. All of these accesses go through `this`, and the loop writes through char pointers (memcpy, PutNew) and through Column references. The compiler therefore cannot prove that tagCount_, separator_, or the pointers inside columns_ and newPieces_ stay the same. It reloads them every iteration, and it reloads column.misses after the increment.

My fix is to copy tagCount_, separator_, columns_.get() and newPieces_.get() into local constants before the loop. These members are not assigned anywhere in the function, so the copies keep their values. Nothing written in the loop refers back to the copies, so they can stay in registers. I also read column.misses once into a local, test against that local, and store misses + 1. The resting test becomes misses + 1 >= kMissesBeforeRest, which is the same as the old check on the incremented field. I could mark things __restrict or shuffle the stores around instead, but that is less portable and less obvious than plain locals. The later loop that keeps new pieces, and the final check on tagCount, should use the same locals for consistency. retrying_ and restingRows_ are still written through the members as before.

Edge cases: with tagCount zero, resting stays true but the tagCount > 0 guard still keeps the retry state unchanged. I should check that misses is std::uint32_t, matching column.misses, so the +1 wraps the same way it did before. A test should pin the output bytes and the known, bits and misses state across rows that mix hits, misses, resting and retry. Ideally it should run all four template combinations and compare against the current output.